A file whose directory is smaller than one whole entry slot, with zero entries, should still open and close cleanly. Tag lookups on it should report "not found" as for any empty directory, not fail as if no directory were loaded. Today this case is probably mishandled.

ReadDirectory divides the directory's dataSize by kEntrySize to get the slot count, resizes file->directory to it, then copies slots times kEntrySize bytes into directory.data(). When dataSize is under one slot, the count is zero and the vector is empty. Its data() may then be null, and handing a null pointer to memcpy is undefined even for zero bytes, so I guard the copy with slots > 0. A related problem sits in LocateEntry. It passes directory.data() to TDFindEntry only when hasDirectory is set, using null to mean "no directory". An empty vector probably also yields null, so a loaded but empty directory is confused with a missing one.

I could change TDFindEntry's null handling, but that contract likely matters to other callers. Instead, LocateEntry passes a pointer to a static empty TDDirEntry when the directory is loaded but empty, and the count of zero keeps it from being read. The test writes zero entries and a 20-byte size. It checks that open succeeds, the directory is empty, a DATA lookup returns TDERR_NOT_FOUND, and RXIFClose returns 0.